Today a client only reads the server address, store name and time-out from the environment. There is no way to say that each write must reach some number of the master's replicas before it counts. That matters to anyone who wants writes to survive a master being lost. The number should be settable through VELKSHARED_REPLICAS, with a default of 0. A value outside 0 to 1000 should be refused with a clear message, the same way a bad time-out is.

Right now settings_from_environment reads VELKSHARED_URL, VELKSHARED_STORE and VELKSHARED_TIMEOUT_MS. It fills an Environment from the given arguments or the variables, and it rejects a time-out that does not parse. I am adding a replicas field to Environment, defaulting to 0, with an upper bound kMostReplicas of 1000. The function reads VELKSHARED_REPLICAS next to the other variables. An unset or empty value leaves the default of 0. Anything else goes through parse_number with the range 0 to kMostReplicas, the same way the time-out is parsed. If it fails, refuse reports the reason through `why` and the function returns nullopt. That keeps the error path identical for every variable. The function takes no replicas argument. A caller that has its own value, such as a client options record, puts it in place of the variable's instead.

The callers also have to change. The clear call passes settings->replicas to Connection. Client create checks the options record's replicas against the same bound and hands the value on to open_client. The header comment and the public docs should name the new variable. Tests should pin down several cases: unset and empty both give 0, 0 and 1000 are accepted, and 1001, a negative number and non-numeric text are refused with the message about 0 to 1000.